The app never installs share screens at launch, so pressing "Share on Twitter" on a story's action sheet shows no composed-message screen. That option should open a screen with the composed text and a shortened link, closable with Cancel. Share-screen availability also needs to be judged per service, not all-or-nothing.

Right now ShareScreens keeps one installed factory. available() only reports whether a factory is set, and make() calls it for any request. Nothing at launch installs a factory, so the Twitter share screen is never reachable. The launch sequence needs a step that calls installShareScreens() after the ad networks are registered. Once a factory exists, though, a bare boolean would claim every ShareServiceType is served, even when the installed screens only cover some of them.

So setFactory will also take the list of services the factory serves. available(service) checks both that a factory exists and that the service is in the list, and make() gates on available(request.serviceType) so an unsupported request returns nullptr. If the factory passed in is empty, I clear the service list so stale entries cannot linger. Other callers of setFactory and available() probably need updating for the new signatures, and that still needs a look. An end-to-end test should tap a story, press Share on Twitter, and check the composed text with the shortened link, the 140-character prompt and "Login to Twitter". It should then check that Cancel closes the screen.